When a chunk is converted, any tile entities queued during conversion are dropped: every non-internal input format does no merge step. The queued entities should end up in the converted chunk's tile-entity list. For the 2844 format that list is "block_entities" at the root; for the other formats it is "TileEntities" under "Level". The list is created if it is missing, duplicates are not added, and the chunk's own entities are kept.

Right now the inputHandlers table pairs inputPending with noMerge for all seven real input formats, from JAVA_LEGACY to CONSOLE_V12. Whatever is queued through queueTileEntity is therefore thrown away. Only the INTERNAL entry should keep noMerge, because its prepared chunk is the result itself. The fix is to give each format a merge handler that matches where its tile entities live. JAVA_2844 keeps them in a root "block_entities" list. The legacy, 1451, bedrock and console formats keep a "TileEntities" list inside "Level". Two handlers, mergeRootBlockEntities and mergeLevelTileEntities, come from a new chunkconvertermerge header. That is simpler than one handler that branches on format, and it fits the table-per-format design.

The merge has to create the list when it is absent and leave the chunk alone when nothing is queued. A queued entity at the same x, y, z as one the chunk already has must not replace it. An entity queued twice is added only once. A queued compound with no "y" is skipped. Queued entries are probably marked with a "VXL_QueuedTileEntity" string. The test should cover eight format/list combinations and check the count and the order.